The whole-program benchmarks that run through the end-to-end tests, the print table and the half-size batch, report only wall-clock time today. We cannot tell whether a slow run came from the program itself or from a busy machine. We also have no idea how much memory a print or a batch takes. Each bench should also report the program's own processor time (user and system), its peak memory during the measured step, what it held when the step began, and the machine's load. That way runs and builds can be compared honestly.

The shared test helper header can already start the program and knows its pid, through the process wrapper with m_pid and m_group. It has nothing that reads what that process uses. The benches time from a click to a result with steady_clock, and that mixes the program's own work with waiting on X and on the rest of the machine. On Linux the numbers I need are in /proc. In /proc/<pid>/stat, the 14th and 15th fields are utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). In /proc/<pid>/status, VmHWM is the peak and VmRSS is the current resident set, both in kB, which I turn into MiB.

For stat I split after the last ')', because the command name in parentheses can hold spaces or parentheses. The field after it is the 3rd, the state. I stop reading once I reach the 15th. The peak is the awkward part: VmHWM covers the whole life of the process, and opening the photo or the dialog would dominate it. Writing "5" to /proc/<pid>/clear_refs resets the high-water mark to the current RSS, so a small ResetPeak before the measured click makes the peak cover only that step. The alternative is to sample RSS in a polling thread, but that would miss short spikes, so I don't do it.

The callers take a ProcessUse before and after the step and print the differences in processor time. They print the peak taken after the step, the resident memory at the start, and getloadavg's one-minute load. The print table and the new half-size batch test both use this. The status reader quietly yields zeros if its file cannot be read, but the stat reader throws std::out_of_range, because substr is then given a start past the end of the empty text. A test should check that the numbers printed after a real print or batch are nonzero and plausible.